The simulated host system used by the tests cannot imitate a file that another program holds open. Its failures also don't say whether trying again could help. Installing over a running game or a file being scanned fails with a sharing violation or "access denied", and the installer should be able to wait and retry in those cases. Without a way to hold a file for a number of replaces, deletions and copies, and to report what kind of failure just happened, that retry behaviour cannot be tested. Failures that no amount of waiting will fix must stay distinguishable from these.

Today `Fail` only stores the reason text in the thread-local `g_lastError` and returns false. The move fault armed through `FailAt` always ends in `kDenied`, "Access is denied." Nothing in the fake lets a path be busy. `DeleteFile`, `MoveFile` and `CopyFile` go straight to the host file system once the fault checks pass. Code that decides whether to wait before retrying has nothing to go on. The interface is gaining a `LastFileFailure` with the kinds `Other`, `InUse` and `AccessDenied`, and the fake has to answer it truthfully.

I classify inside `Fail` itself, because every failure already passes through it. A second thread-local, `g_lastFailure`, sits beside `g_lastError` and is set from the reason. The comparison is by pointer against the constants, which works because callers always pass `kDenied` and the new `kInUse` directly. Everything else, such as `kNotFound` or `kExists`, falls to `Other`. This also means a move fault meant to be unfixable cannot keep saying "Access is denied.", because that would read as retryable. So `TFault` carries a failure kind (defaulting to `AccessDenied`), and a move fault armed with `Other` reports a new `kNotSupported` text instead.

For held files I keep a map from the folded path to a count and a denied flag. A count of -1 means the file is held until it is released, and 0 means it is no longer held. A private `Held` check runs before the real work in `DeleteFile`, `CopyFile` (after its write fault) and `MoveFile` (after its move fault, on both target and source). It locks `lock_` itself, so it has to be called outside the existing guarded blocks, because the mutex is not recursive. Calling `Fail` under that lock is fine, since `Fail` only touches thread-locals. Folding the path keeps the check case-insensitive, as Windows paths are.

There is one edge case in `MoveFile`: `Held(to) || Held(from)` short-circuits. A held target therefore uses up one of its times, and the source's count is left alone on that call. That is acceptable, but tests should expect it. Whether `Times` hits zero exactly at the end of the last held call also matters. The test that expects a refused rename to leave the old file intact now has to arm its fault with `Other`, because otherwise a retrying writer would get past a single failure. The clock stepping on each read probably serves retry deadlines measured with `TickCount`, but that still needs a look where retries are written.

Tests should pin down the following. A file held for N times fails N replaces and then lets the next one succeed. A file held with -1 fails until it is released. `LastFileFailure` reports `InUse`, or `AccessDenied` when the hold is created with the denied flag. A move fault armed with `Other` reports `Other` and is never retried.